The turn marker, the green "GO" disc, does not stand out well where it sits on the table cloth. Its green blends into the felt, so players can miss whose turn it is. It should be easy to spot at a glance. It should stay a green "GO" disc of the same image size, and the text should still read cleanly inside it.

Today turnMarker paints one disc of radius 10.6 around centre (11.5, 12). The disc is filled with a radial gradient from a light green to a darker green and outlined by a thin dark-green pen. A translucent white highlight ellipse sits near the top, and "GO" is drawn over it with a dark shadow offset beneath. The trouble is that the edge is dark green on green cloth, so the outline gives almost no contrast. Darkening the pen or enlarging the disc would not help, because the colours around it are much the same. What separates the marker from the felt is a light band, so I put the disc inside an ivory ring. The ivory circle goes out to 10.8 and has a very dark outline. The green gradient disc goes on top of it at 8.9 with no pen, and its colours are made a little brighter to suit the lighter frame.

The ring takes room from the inside, so everything within it has to shrink with it. The highlight gets smaller and moves down slightly. The "GO" label fits a smaller box and sits a little higher. This keeps the text and its shadow inside the green and off the ivory. The outer radius of 10.8 stays within the image around the centre point, as the old 10.6 did. Any existing size checks on the picture should still pass, but that needs a look. It is worth a test that samples the ring's colour near the rim and the green near the centre.